When a wizard reads its defaults, range files, or a node's earlier settings, any file that cannot be read is silently skipped. That is fine for a file that simply isn't there, because many of these files are optional. It is wrong for a file that exists but can't be read, for example because of permissions, or because the path is a folder or a FIFO. Such a file ends up looking the same as an empty one, so ranges or defaults go missing without any sign. A present-but-unreadable file should be reported as a failure, while a missing file should still count as empty.

Today MergeRangeFiles and MergeTranslatorDefaults return void and call MKeywordFile::Merge for each path, dropping its result. The header even promises that unreadable files are skipped. CKeywordBindings::MergeRanges does the same, and LoadValues and SaveValues call Load and ignore it. So a permissions error looks exactly like an absent file. SaveValues is worse: it would then write over the unreadable file using only the wizard's keywords, losing whatever else the file held.

I can't just propagate Merge's failure, because absence is legitimate here. The solver range list includes a bare-name override in the current directory that usually doesn't exist. I want one helper that tells "absent" apart from "there but unreadable". It would stat the path and treat ENOENT or ENOTDIR as absent, since either a missing file or a missing folder on the way means nothing is there. On top of that go MergeIfPresent and LoadIfPresent. Each tries the read first and only asks about absence after a failure. That way a file that appears in between still surfaces its real error, and the common success path pays for no extra stat. MergeRangeFiles and MergeTranslatorDefaults then return CResult and stop at the first real failure. SaveValues can return file.Write's result directly, assuming Write already yields a CResult.

The callers need a look. Everything that calls MergeRangeFiles, MergeTranslatorDefaults or MergeRanges now gets a result it should act on. That probably means showing it in the wizard instead of carrying on with a half-filled store. An empty nodeKeywordFile still means "no node file" and returns Ok.

In the tests, each Load and Merge over the shipped solver data and sample inputs should now be wrapped in EXPECT_TRUE. A broken fixture path then fails loudly instead of passing on an empty store. Half of those tests also assert keyword counts, and that check can't tell which file was missing; this one can. Tests of the helpers themselves should cover four cases: a missing file and a file under a missing folder both read as empty and Ok, while a directory and an unreadable file both fail and stop the merge.